The end-to-end demo program opens plain windows that take any size they are given. Real chat and music programs insist on a minimum size larger than a grid cell, and the placement code now has to centre such a window on its cell and keep it inside the work area of that cell's monitor. Nothing in the end-to-end runs can show that behaviour today. The demo should be able to open windows that refuse to shrink below a chosen minimum, set from the command line. Existing invocations must keep working unchanged.

Today the demo keeps a DemoWindow per window, holding only its title and a count of right-button presses. demo_proc handles creation, repaints on WM_WINDOWPOSCHANGED and counts presses. It never answers WM_GETMINMAXINFO, so the system's defaults apply and the window shrinks to whatever cell lattiro assigns. The command line is a fixed five fields per window (TITLE X Y W H). Adding a separate flag per window would break that layout and the way argv is split with 5 * i. So I put the minimum in the title, as a "(min WxH)" fragment. Titles are free text already, tests choose them, and the fragment also shows up in the window's caption, which helps when reading a failure.

I add a min_track POINT to DemoWindow, where 0 x 0 means the system's own minimum. I fill it once at startup by parsing the title with a small min_track_of helper. It finds "(min " and reads two longs with swscanf, which needs <cwchar>. A missing fragment, or one that is malformed so that fewer than two numbers are read, gives the zero default and leaves the window as it is now. In WM_GETMINMAXINFO I look the window up through demo_of. Only when it has a positive width do I write ptMinTrackSize and return 0. Otherwise I fall through to the default handling. The message can arrive during CreateWindow, before GWLP_USERDATA is set from WM_NCCREATE. So demo_of may return null, and the null check matters. The parse has to be done before show_plain_window for the size requests that follow WM_NCCREATE to respect the minimum.

Tests in the other suites already pin down the placement itself, with the window centred on its cell and clamped to the work area of the monitor that holds the cell. The e2e tests that use this demo should give a window something like "(min 800x600)", snap it to an edge or corner cell, and check that its frame stays in the work area at that size.